The download and upload test suites each keep a private copy of the same helpers. Both have a progress list that calls back as each line arrives, a "has this line" check, compress/decompress boilerplate, row-dumping code and setup for a scratch home folder. The download fixture's copy only reacts to added lines, not replaced ones. I want these helpers shared by both suites so they behave the same way and new exchange tests don't copy them a third time.

Right now the download fixture header defines its own WatchedList. It derives from RecordingList and fires onLine only from AddItem. The upload test has a near-identical HookedList that also fires from SetItem. Each fixture also carries a private HasLine that searches mList.lines. The fixture holds a TransferHome for its plug-in folder, while the upload progress test builds a TempDir plus two ScopedEnv variables by hand.

I'll move the hooked list into the shared RecordingProgress support header as HookedList, with both the AddItem and SetItem hooks, and put HasLine on RecordingList itself. Then any recording list can answer it, and both fixtures drop their copies. The fixture switches to the shared list and to a shared PluginHome, and pulls in the row helpers (Number, Dump) from a Rows support header. I'm choosing the upload version of the list over the download one because it sees replaced lines too. DownloadKilledAt matches on a marker substring, so firing on SetItem could change when a run gets killed. I still need to check whether the download flow ever replaces a line that contains a marker.

The fixture's static Pack becomes PackStem. A shared free Pack(source, target) now handles the compression, and the old member name would hide it inside the class. Tampered also unpacks through the shared Unpack. The existing download and upload tests should keep passing unchanged. In particular, the kill-at-marker tests should still stop at the same step, and the HasLine checks in the upload tests should still find their lines.